Each frame gets slower as an island fills with items. Looking up an animal by name (the monkey, crab, Hannah, Horatio) walks every object on the island, and these lookups happen many times per frame. Several hot paths also rebuild the same name symbols from strings on every call. Animal lookups should cost little however many items there are, with the same answers as today: when two animals share a name, the farther one counts, and an animal on its way out is not returned. Cursor picking should also avoid redoing work it already has.

Today `Island::animalNamed` goes through `firstAnimal` and `nextAnimal`, which call `animalFrom`. That helper steps through the whole object list, which is kept in depth order, checking `isAnimal` on each object. The first animal whose definition name matches is the answer, or nullptr if that animal is marked for removal. A search does not skip past a marked animal to a later one. An island holds a handful of animals and possibly hundreds of items, so nearly all of that walk is wasted. `Director::monkey()`, `crab()` and the others also construct a `Symbol` from a literal on every call, as do `InteractionHoratioEat::name`, the item-manager lookup in `Island::update`, and a few render paths.

I'll keep an unordered `std::vector<animal::Animal*> m_animals` next to `m_objects`. `insertObject` pushes an object onto it when `asAnimal()` returns non-null, and `takeOut` erases it. Keeping it unordered is deliberate: depth sorting in the object list can reorder objects, and I don't want to keep a second ordering in sync. The cost is that, for two animals of one name, the vector can't say which is farther. So `animalNamed` scans the vector, and only when it meets a second match does it fall back to the full walk to find the first in list order. That fallback is rare and keeps the old "farther wins" rule exactly. The marked-for-removal check then applies to whichever animal wins, as before.

I still need to check that every path that drops an object from the island goes through `takeOut`. Otherwise the vector would hold a dangling pointer. I'll also tidy `animalFrom` and `itemFrom` to test the result of `asAnimal`/`asItem` directly rather than asking twice. That relies on those returning nullptr for objects of the wrong kind, which the new bookkeeping depends on anyway.

The symbol churn I'll fix with function-local `static const Symbol`s at each call site. For the cursor, I'll compute the ground pick first and hand it to `surfacePick`, so the surface pick can reuse it instead of probably recomputing the same intersection. That needs the matching `surfacePick` signature on the definition. Separately, item bounds will go through a static `ItemPicture::boundsAt`, which answers without building and posing a picture object.

The test should pin down ordering and removal across insertions and removals. With the far crab marked and a nearer crab added, the lookup still gives nullptr, because the farther crab wins even though it is leaving. After removing the far crab, the near one is returned. A newly added crab farther back takes over, and removing it hands the name back to the near crab. Removing that crab leaves nothing. The monkey is still findable at the end, which shows the vector survives unrelated churn.